The largest texture size is hard-coded as 16384 in several places. This fuzz harness has its own copy, the decode-check test has another, and the load benchmark passes bare numbers. Each place also works out the byte budget by hand as side × side × 4. The texture-size helpers and the single-texel stretch also sit in the safe-load header, next to the loader. Any change to the limit has to be made in every copy, and the copies can drift apart. There should be one shared definition of the limit, and texture helpers that stand apart from the loader.

Right now this harness defines its own maxTextureSize of 16384 in an anonymous namespace. It uses it five ways: as the side for checkDdsForDirectUpload, as the side for sandboxLimitsForFile, squared and multiplied by 4 as the decoder's pixel byte cap, and as the side and, squared again, the area in the textureBounds it hands to decodedSizeIsUsable. The decode-check test and loadBench each repeat the same number in their own form, so the harness only agrees with them by coincidence.

My plan is to move the limit into a shared base/limits.h as largestTextureSide and largestTextureBytes. Every caller, this one included, then includes that header and drops its local constant. I could keep the harness's constant and just rename it, but that leaves the duplication in place. The byte figure should be a named constant of its own, so nobody recomputes the ×4 and gets it wrong. The harness's textureBounds area can stay as uint64_t(largestTextureSide) * largestTextureSide. The uint64_t cast does not have to stay to keep the product from overflowing 32 bits, since 16384 squared fits in 32 bits.

At the same time, textureBounds, textureFits, nextPowerOfTwo and the single-texel stretch move out of safeImageLoad into a texture/ area. The harness uses the stretch after decoding, so it needs texture/singleTexelStretch.h. The harness's behaviour shouldn't change. The limit should stay 16384 and the byte cap its square times four. A build of the fuzzer plus the existing decode tests passing is the check. If a test is added, it should pin largestTextureBytes at largestTextureSide squared times 4.